When a library serves several archives, a search can today only be run against one archive at a time. We want a single library-wide search that merges every archive's results into one ranked list, pages through that list, and shows a snippet, heading and archive for each hit. Archives whose index is still being built should be reported instead of being skipped without notice. A library may also start its archives' searches only after it is already serving, and a query that arrives before that must not fail.

SiteSearch today offers Ask, which returns a page of hits with snippets, and AskAll, which returns every hit without them. Neither one returns scores, so results from several archives cannot be merged by rank. Snippets are also costly, and a merged page only needs them for the few hits it shows. I plan to add AskRanked, which returns the best `count` hits without snippets but with Entry and Score filled in. It goes through the private Find with page 1 and snippets turned off. ShowHitOf then fills in the snippet and heading for one chosen hit. It takes the lock guarding the query database and the splitter, and it does nothing unless the state is Ready and the entry is in range.

The library may call Ask on an archive before Start has run. I want that call to behave as it would while the index is building. A separate std::atomic<bool> started_ is a better fit than reusing state_, because state_ already begins at Building and its fields need not be valid yet. I move the body of Start into OpenOrBuild, and Start sets started_ with release ordering afterwards. Find checks it with acquire ordering and returns an answer without hits until then. The header comment for Start needs updating to say this.

Tests should cover three things. An Ask made before Start should return no hits and not crash. AskRanked should return scores in rank order. ShowHitOf on a stale or out-of-range hit should leave the hit unchanged.